Several declarations in the error header are formatted inconsistently. Some of them run past the project's line-length limit: the two-argument `With` overload and `WrapMessage`. Others break onto a continuation line but do not line up with the opening parenthesis: `WithCause` and both `WrapErrors` overloads. The result is noisy to read and tends to get reflowed by the formatter during unrelated edits. The declarations should be wrapped and aligned the same way as the rest of the header. No signature, default argument or behaviour should change.

The header declares a family of `[[nodiscard]]` helpers on `Error`: `With`, `Wrap`, `WithCause` and `New`. It also declares free functions: two `WrapErrors` overloads, `WrapMessage` and `WithStack`. Most of them take a trailing `std::source_location loc = std::source_location::current()`. The declarations that are already well formed either fit on one line or put that parameter on a continuation line aligned under the first parameter. The outliers are of two kinds. The `With(std::string, ErrorValue, ...)` overload and `WrapMessage` are single very long lines. The continuation lines for `WithCause` and both `WrapErrors` overloads are indented by a fixed amount rather than aligned to the opening parenthesis.

I am only reflowing whitespace. The long declarations break after the parameter before `loc`, and each continuation is aligned under the column just after the `(`. That is the style the formatter probably applies elsewhere, so this avoids churn the next time someone formats the file. I considered reformatting the whole file, but I am keeping it to these declarations so the change is easy to check. The `Wrap`, `New` and `WithStack` lines already fit and stay as they are.

Nothing about types, defaults, attributes or overload sets changes, so callers and the definitions in the implementation file are untouched. No new test is needed. Existing tests and a build will confirm nothing moved. I may also run the formatter in check mode on this header to confirm it now reports no diffs.